When a test that runs its own private PulseAudio server gets killed by its timeout, the server it started keeps running afterwards. Orphaned servers pile up and can disturb later runs. A killed test should leave no sound server behind.

PrivateSoundServer::start launches pulseaudio through m_daemon, a QProcess. It sets the environment, sends stdout and stderr to server.log in append mode, and passes -n so that no default script loads. Normal teardown probably stops the daemon, but a test killed by its timeout never reaches that teardown. The pulseaudio child then outlives its parent. Nothing ties the child's lifetime to the test process, so it is simply reparented and keeps running.

The fix belongs in the kernel, not in cleanup code, because a SIGKILL from the timeout skips destructors and signal handlers alike. I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before it execs. That needs <csignal> and <sys/prctl.h>, and it ties the harness to Linux.

There is a subtle case: the death signal fires when the creating thread exits, not only when the whole process does. If the harness ever starts the server from a short-lived thread, the server would be killed early, so that is worth checking.

A useful test would kill the test process and then confirm that no pulseaudio started by it is still running.